The core context package depends on the clocking package for deadlines and timeouts. It forward-declares clocking::Clock and links to the real clock and its timers. Core should carry only the deadline and the way to end a context, and the clock-measured deadline and timeout helpers should live in the clocking package. The provisioning paths that set deadlines must keep their behaviour on the injected clock.

Right now ProvisionTenant builds its deadline context with core::WithDeadline(ctx, deadline, c_.clock()). That function takes the clock, arms a clocking::Timer through AfterFunc and stores it in the node as a unique_ptr. This is what ties core to clocking. With core::WithDeadline and WithTimeout gone, core keeps only WithExpiry. WithExpiry hands back an expire function and a keep function, so the timer can be stored as an opaque shared_ptr<void>. The clock-aware wrapper moves to pkg/clocking/deadline.h. This call site, like the deprovision one, switches to clocking::WithDeadline with the same arguments and the same c_.clock().

I want the call to read the same so that the Release destructor still calls the cancel func. The two-element structured binding only holds if clocking::WithDeadline still returns context plus cancel; that is probably the case, but the header still needs a look. I expect clocking::WithDeadline to keep the old shortcuts: when the parent's deadline is already earlier it returns a plain cancel, and when the deadline has already passed it expires at once. Tests of those shortcuts should move with it to the clocking side, on a fake clock.